The CLI tests assume the simulated module always reports the MAC 0102030405060708. Now that radioconf-sim can serve several modules on one line, with each module's MAC derived from its port name, that assumption no longer holds. Expected JSON for a module must carry the MAC that module gets from its port. The tests also keep their own copy of the per-process port naming. That copy should come from the same place the simulator and the other tests use, so all of them agree on names and MACs.

This test helper header builds the expected `read --json` output for a simulated module. The output always carries `mac` set to the literal 0102030405060708, whatever the port. radioconf-sim now gives each module a MAC derived from its port's name, through `SimulatedModule::macForPort`. Any expectation built this way now fails whenever the port's MAC differs from that literal. The fix is to compute the expected MAC the same way the simulator does. I call `macForPort(port)` and format it as the tool prints it: hex, uppercase, Latin-1. The alternative is to hard-code a MAC per test port, but port names include the process id, so no fixed value can be right.

`cliPort` builds its own name here: "ttyUSB" followed by the pid times 10 plus an index. The comment explains the process-local names: Qt's lock file is shared across the machine. `VirtualAdapter::processPortName` now takes an index and produces exactly that format. Delegating to it removes a second copy of the scheme that could drift from the simulator's. The comment moves with the logic, so I drop it here. `runCli`'s behaviour is unchanged.

To use these helpers, the header needs the simulator's `simulatedmodule.h` and `virtualadapter.h`. The test target probably has to link the simulator library, which still needs a look. A test should check that `read --all` over two ports reports a distinct MAC for each, matching `moduleJson(port)`. It should also check that the same port name gives the same MAC across runs.